The map end-to-end test for the demo game still expects flat placeholder colours. It expects the sky bands to be the old cell colours 700 and up, and ground tile (3, 5) to be a plain cell colour. The demo now has a real sky gradient and grass texture, so this check no longer matches. It should check the pixels the demo actually draws.

The demo's panorama now fills each band with Demo::SkyBand(row) rather than GameData::CellColour(700 + row). The test in TheDemoGamePlaysItsFieldWithThePanoramaAndTheWalker still compares each faded sky sample at x = 100 against the old cell colour, so it breaks. The ground tile is affected the same way. Tile (3, 5) is tile 1 + (3·3 + 5) % 3 = 3, and in the base image it is probably now textured grass rather than a solid cell. Comparing against CellColour(3) no longer describes it.

I'll keep the faded() blend and compare the sky against faded(Demo::SkyBand(row)). That ties the test to the single definition the demo uses, so the test cannot drift from it again. For the grass, tile 3 is variant 2. The tile is drawn 1:1, so pixel (9, 9) of that variant lands at (3·32 + 9, 5·32 + 9). I'll compare that frame pixel with GameData::GrassPixel(T, 2, 9, 9). I expect that helper lives in TerrainImageWriter.h, so the test file needs that include. It's worth confirming that the variant index is zero-based, so that tile 3 really maps to 2.